The main menu and options menu scene types each carry their own copy of the same code. One copy registers the named slots in order, and the other maps an element back to its slot index. The two copies could drift apart. Any scene type that names its own slots should get this behaviour from the shared scene type instead, so the menus stay consistent.

Today both SFEntityMainMenuSceneType and SFEntityOptionsMenuSceneType loop over their SlotPrefixes in the constructor and store each AddSlot result in m_slots. Their SlotOfElement methods repeat the same thing: call SlotOf, scan m_slots for a match, and return the position or -1. The base PXEntity2DSceneType already owns AddSlot and SlotOf. So I'll add two helpers there that take raw arrays (prefixes and an int* for the slots, plus a count). A template or a std::array parameter would be an alternative, but these callers hold different slot counts, and a pointer-plus-count form fits any of them through m_slots.data().

The lookup must keep the existing edge case: when SlotOf returns -1, the loop never runs and the result is -1, with no false match. Tests should check three things. Every prefix gets its slot in order. An element returns its own index. An element outside the scene returns -1. The options menu's separate BindCaptured merge goes alongside this work.